The outbox can only drop the messages one sender still has waiting as the tail end of a timed flush. Callers need to discard a given sender's waiting messages directly, without flushing or waiting, and learn how many were dropped. For example, a mailbox that has gone away should not leave its queued sends behind.

Today flush_for(timeout_ms, only_fd) waits up to the timeout and then walks pending_. For each destination it calls the private drop_from(p, only_fd), which frees that fd's blocks and subtracts each one's length plus kWaitingOverhead from total_. Destinations whose queues end up empty are erased through drop(). drop_from returns nothing, so no caller can learn how much was discarded. The only way to reach this cleanup is through the timed flush.

I'll move that walk into a public drop_sent_from(int fd) that returns the count, and have flush_for call it after its wait. That keeps one copy of the loop. drop_from then returns the number it removed per destination. The empty-queue erase and the total_ bookkeeping have to stay inside the shared walk. A test should check the returned count, that other senders' messages survive, and that destinations left empty disappear from poll_fds.